When the system runs short of file descriptors or memory during a report walk, the directory it was reading is quietly listed as unreadable. Its entry details may also come back wrong, so the report ends up silently incomplete. Such failures should stop the run with a clear error. Running out of memory should be reported as the run's own failure. Running out of descriptors should name the directory being read.

Today DirScanner::loadDetails calls handle_.loadDetails(current_) and ignores the outcome, because FindHandle::loadDetails returns nothing. The walk in ReportWriter treats every failed open of a listing or child as an unreadable directory and notes it. That makes sense for access denied or a vanished entry. It is wrong when the cause is a shortage of descriptors or memory, because that says nothing about the directory itself. I will make FindHandle::loadDetails return false only in that resource case. An entry that went away still reads as having no details.

Every caller needs the same policy, so I am declaring one helper in this header. It throws a bare error for out-of-memory, and for anything else an Exception with "in <directory>". The size, attributes and time accessors throw through loadDetails, and their comment has to say so. I also need to check the read-ahead threads, since they can hit bad_alloc too.

Tests should pin down two things. A descriptor shortage during open or detail loading aborts the run and names the path. Access denied still produces the unreadable note.